When the settings store holds a damaged value for the save-all folder ("ATd") or the HTML output file ("Hna"), the options start out with it anyway. A damaged value could be empty, only blanks, a relative name, a number, a list, text with a control character or NUL, or an HTML path that names a folder. Such a path is of no use to anyone, and the user only finds out later. These two options should instead start at their defaults, which are built from the documents folder. A usable absolute path should be kept even if it does not exist yet.

SetValues::Read takes the store and the documents folder, and SetValues::Defaults builds the fallback values from that same folder. Read most likely converts whatever sits under ATd and Hna to a string and uses it unchecked, so a stored 42 or a string list turns into a path. I need to confirm that in the reading code. The HtmlSettings side points the same way: its test expects a damaged Hna to read as "/home/u/Documents/Henkango.html", "as the options dialog shows it". The dialog and HtmlSettings::Read therefore have to apply one rule.

The rule I want accepts a value only if it is a string, not blank after trimming, absolute, and free of control characters, NUL included. A file path must also not end in a separator, so "/www/" is rejected for Hna. A folder path can end that way. I will not check whether the path exists. A folder or file the user chose may not have been created yet, and rejecting it would silently throw away a legitimate choice. That is why "/nowhere/yet/out" has to survive. Putting the check in a shared helper, rather than inline in each reader, keeps SetValues and HtmlSettings from drifting apart. How HtmlSettings reads today still needs a look.

The test is data-driven and writes the same garbage to both keys. The cases are empty, blanks, a relative name, a number, a list, a newline, a NUL, and one absolute missing path that is kept. It compares against SetValues::Defaults(docs) so the test does not hard-code the default strings. A trailing-slash HTML path is then checked separately, since that applies only to files. The data has to be built from QVariant, because the type of the stored value is part of what gets checked.